Every dictionary lookup currently pays for the rare cases. The lookup is inlined at each call site, but its chain walk may call `memcmp` and may go through the side index, so the compiler saves registers around every lookup, even though nearly all keys are short inline texts in chains of inline keys. I want that common lookup to make no call at all. Results must stay the same for every key, including short keys whose bytes are not stored inline (borrowed constant bytes, heap text cut short), and a lookup must never read past a short literal.

Right now `findNode` is always inlined. After checking that the table exists and the bucket's occupied bit is set, it either hands off to `table->index->find` or walks `heads[bucket]` calling `sameKey` on each node. `sameKey` compares lengths, then uses a 16-byte SSE compare masked to the length when both keys are inline, and otherwise calls `std::memcmp`. Both the index call and that `memcmp` sit inside the inlined body, so every caller's code contains a possible call and has to keep registers saved for it. This happens even though the path that actually runs almost never makes a call.

My plan is to split the function. The general case, meaning the index lookup plus a chain walk with `sameKey` on arbitrary keys, moves into an out-of-line member, `findNodeAnyKey`. It needs a declaration in the class next to `findNode`, with a note that it assumes the table exists and the bucket is in use. I'll also pull the masked SSE compare out into a small inline helper, so `sameKey` and the new fast loop share it. The inlined `findNode` then handles only an inline query against a table without an index. For each node it skips on a length mismatch, uses the SSE compare when the node's key is inline, and jumps to `findNodeAnyKey` as soon as it meets a node key of matching length that is not inline. That jump restarts the walk from the head, which costs a little but is correct and rare. The other obvious option is to keep one loop and only mark the `memcmp` branch unlikely. That would still leave a call in the inlined body, so it would not stop the register saving, which is the whole point.

The edge cases are about non-inline keys of 15 bytes or fewer. The SSE load reads a full 16 bytes, so it must only run when both sides are inline. A borrowed short constant, like a two-byte literal, could otherwise be read past its end. The length check happens before the inline check, so a non-inline node key of a different length is skipped safely without its bytes being touched. A non-inline query, such as a short constant used as a key, goes straight to the general path and gets compared with `memcmp`. The mask `(1u << length) - 1` relies on inline lengths being at most 15, as the helper's comment states.

The test should insert a short key built from a constant's borrowed bytes and a heap string shortened to five bytes, and assert that neither is inline. It should then check that inline queries find each one, that a same-length key differing only in its last byte is not found, and that a constant short key finds both a borrowed node and a dictionary built from inline keys.